The AND/OR solver code sits in the global namespace. This includes the homogeneous-fill helpers (bestHomogeneous, homogeneousValue, bestHomogeneousWithin, homogeneousDemandValue), the bounds, and the layout-to-pattern conversion. Meanwhile the problem model and the pattern types appear to be moving into their own namespaces. The solver should get a namespace of its own, andor, so its names cannot collide with other solvers or modules and so callers can see where a symbol comes from. Its behaviour, including the 32-bit wrapping arithmetic and the float comparisons, must stay exactly as it is.

This file computes homogeneous fills. For each piece type it counts how many copies fit in an a-by-b rectangle, using product32. That helper gives the product the way 32-bit arithmetic does, wrapping instead of trapping. The file then keeps the best value, optionally capped by remaining demand or by each piece's demand, and the cap is compared as floats. All of it is declared at global scope and refers to TInstance and TPieceType unqualified. Those types now seem to live in a problem namespace, because the bounds file reaches them and mul32 as problem::. The pattern builder uses pattern::CuttingPattern, and the tests spell problem::TInstance and andor::SolverSettings. So this file no longer compiles as it stands, and its own symbols need to join the andor namespace that the rest of the solver is entering.

The lightest fix is to wrap the whole file in namespace andor and qualify the problem types explicitly. I could add using-declarations or a using namespace problem at the top. But the sibling files qualify at each use, and explicit problem:: keeps the origin of each type visible in a header-adjacent file. That is the point of the exercise, so I follow that convention. The anonymous namespace with product32, truncatedValue and bestWithin moves inside andor, so these helpers stay internal to the file and are still found unqualified by the public functions.

Nothing in the arithmetic changes. The loops, the division a / piece.height, the float minimum against limit(i), and the strict greater-than tie rule all keep their current form. The matching header still needs a look: its declarations must also sit in andor and take problem::TInstance, or callers will hit an ambiguity or the linker will miss the definitions. The same goes for any caller that names these functions without andor:: and is not itself inside the namespace.

Tests should pin down that results are unchanged. bestHomogeneous and homogeneousDemandValue should return the same values on generated instances as before. The wrapping case, where rows times value overflows 32 bits, should still give the wrapped result. The existing drawn-pattern tests already exercise the solver through andor::SolverSettings, and they are probably enough once they compile.